The gun tests and the ability-step tests each build their own copy of the same battle setup. Each one creates the battle frames, gives every sound effect one voice, empties the shot, star, net and mine pools, clears the winner, and places the tanks. The copies have drifted apart: life, tank depth, character and shell counts differ for no reason. Each file also carries its own helpers, such as a frame-position check. I want one shared battlefield setup and position check that both suites use. Adding further suites should not mean copying it again, and tests should state only what they depend on.

Today GunTest is its own fixture. It owns a test::TestGame and a Game reference and calls CreateBattleFrames. It sets every SoundEffect's voiceCount to 1 so each play lands in the tick's record, and fills shotX, starX, netX and mineX with kFreeSlot. It sets winner to -1. For every player it sets character 0, life and maxLife 90, tankX at -600 + 400p and tankZ 500. It then gives player 1 a magazine of four. It wraps Sounds, ShotsInFlight and Frame, and keeps kP as a static member, which is re-exported at namespace scope further down. The file also defines its own ExpectPosition, which checks for no position reference and then compares three floats. AbilityStepTest repeats almost all of this, but with life 60, tankZ -600, character 3 and five shells for everyone.

The duplication is the real problem. Every suite that touches the battle re-derives the same setup and invents its own defaults. Those defaults then leak silently into assertions like "life drops from 90 to 80". I plan to move the setup into one shared fixture under support, next to the test game. It will carry the accessors the suites use, and the position check will live beside it as test::ExpectPlacedAt. GunTest then becomes an alias for that fixture, and kP becomes a plain namespace constant. The later alias line goes away, since the constant no longer lives on a class. I prefer an alias to subclassing with overrides. Overrides would only keep per-file defaults alive, and the point is that tests set explicitly whatever they rely on.

That makes the edges matter. The shared defaults are probably not the ones GunTest had. In the other suite, life 60 becomes 100 and the gas cloud takes it to 99, so the shared life is 100. Here, the shot-hit expectations move from 90/80 to 100/90. The triple-shot tests depend on the tank sitting at depth 500, so they now set tankZ[kP] to 500 themselves rather than trusting whatever depth the shared fixture uses. I still need to check the firing and reload tests against the fixture's default character and shell counts, since GunTest used to hand player 1 exactly four shells. Any test that assumes that should either already set it or set it now.

LaunchTest derives from GunTest and WithParamInterface, and still works once GunTest names the shared fixture. Its operator<< for LaunchCase uses std::ostream, so I include <ostream> directly rather than relying on the old header to bring it in. The lambdas in kLaunchCases take a GunTest& and reach f.g, f.Frame and f.ShotsInFlight. The shared fixture therefore has to expose those members publicly under the same names.

The ability-step file moves to the same fixture in the same step. Its Placed helper and its per-file kP also need a home. OnlyTheStepsOwnPlayerCountsDown now chooses its tank type explicitly through a driving helper instead of inheriting character 3. Other suites that include the old support header probably need the same look.

For tests, ExpectPlacedAt should keep ExpectPosition's meaning exactly. The rocket, gas, water, net, pyon, mine and decoy frames, and the parked shot frame at -5000, must keep passing with the same coordinates. The life assertions should pin the shared default: a hit costs ten from 100, both for other shots and a tank's own shot. The box test's miss case should leave life at 100.